A clang-tidy pass flags this file with performance-no-int-to-ptr, because both iconv_open failure checks cast -1 to iconv_t inline. The warning should be gone without blanket-disabling the check for the file. Behaviour must not change: when iconv_open fails, sjisOfUtf8Character still returns an empty string and sjisToUtf8 still returns its input bytes unchanged.

Right now sjisOfUtf8Character and sjisToUtf8 each compare the result of ::iconv_open against reinterpret_cast<iconv_t>(-1). That is the documented failure value, but clang-tidy's performance-no-int-to-ptr check flags every integer-to-pointer cast, so the same warning shows up at each call site. A NOLINT comment on each one would work, but it spreads suppressions around and would have to be repeated for any future iconv user. Instead I'll put the comparison in a small helper in the anonymous namespace, with a comment saying that (iconv_t)-1 is iconv_open's failure value. Then the single unavoidable cast and its single NOLINT sit in one place, and both call sites read as !opened(cd).

The failure paths stay exactly as they are. The conversion logic after the open is not touched. It is probably worth checking whether other files in the project call iconv_open and could use the same helper. There is little to test here apart from the existing conversions still passing and the lint run coming back clean. A forced open failure is hard to set up in a test, so I'm relying on the comparison being unchanged in substance.